When another program has filled the user defaults file to just under the size limit, saving one more value can produce a file larger than the limit. The next start then cannot read that file, and the other program's values may be lost. Such a write should be refused: the file on disk stays exactly as it was, the save reports failure, and the new value stays available in memory for this run.

Reading already refuses a file over UserDefaults::kMaxFileSize; the oversizedFile() case among the unreadable files covers that. Writing probably lacks the same check. If synchronize serializes the whole map and writes it without comparing the result to the bound, a few more bytes on a foreign file just under the limit leave a file that the next start treats as unreadable. It may then be set aside as damaged. Trimming keys to fit is not an option here, unlike the log, which can drop its oldest entries. Defaults have no order, and the keys that would go belong to someone else. So I check the size of the encoded plist before replacing the file. If it is over the bound, synchronize returns false and leaves the file untouched, and the in-memory map keeps the new value. A size exactly at the bound is still allowed, because reading accepts it.

The test builds the file with PropertyList::toBinary. It sizes the foreign value so the file ends 20 bytes under kMaxFileSize, measuring the plist overhead from an empty value. It asserts the file lands between 40 bytes under the bound and the bound itself, so the setup cannot drift. It writes the file before opening the store and adds a string longer than 20 bytes. It then checks that synchronize() fails, that stringForKey still returns the new value, that the file's bytes are unchanged, that a reopened store still reads "foreign", and that no ".corrupt" copy exists.